The action-state update in MainWindow runs at every idle moment. Finding out whether the media player tool bar is shown costs more there than the rules it feeds. That check should be cheap. It must still report correctly whether the player bar is up, and report it as not shown when the bar does not exist.

Today actionInputs fills playerBarShown by calling toolBar with the "MideaPlay_ToolBar" name and then asking isVisibleTo on the window. Because actionInputs is evaluated on every idle moment, a lookup that searches the widget tree for the name costs more each time than the rules it feeds. There is also no guard if no bar by that name exists. I can instead take the bar from the name cache through control, qobject_cast it to QWidget, and treat it as shown when it exists and is not hidden. That turns a missing bar into "not shown" rather than a null dereference.

isHidden only reflects the bar's own flag, while isVisibleTo also considers ancestors below the window, so the two may differ if a parent between them is hidden. That still needs a look, though the bar probably sits directly on the window. A test should pin down both cases: hiding the bar, and a window that has no such bar at all, which should read as not shown.